Several test files each carry their own copy of the same two small helpers: one that reads a library file and decrypts it with the library key, and one that lists the titles of the messages shown so far. The shared-library tests, the winMain "meanwhile" tests and the stored-settings test each repeat them, slightly differently. The tests should instead read the library file, or a side file of the same kind, and check shown message titles through one common support helper each. The point is a single place to update when the file format or message recording changes.

Right now this test file defines a local libraryIn(path) that calls LibraryFile::read on fileBytes(path) with a BlowfishCipher built from AppConfig::libraryKey(). It also defines a local titlesShown() that collects the title of every entry in UserMessages::shown(). The shared support header already has libraryOnDisk(), but it only reads Paths::libraryFile(). That is why this file wrote its own version taking a path: it has to open side files too. The winMain "meanwhile" tests and TestStoredSettings repeat the same read inline or in a lambda, and the meanwhile file has another verbatim copy of titlesShown().

The cleanest fix builds on the helper that already exists. I could add a second helper that takes a path. Instead I am giving libraryOnDisk a path parameter that defaults to Paths::libraryFile(). The existing no-argument callers keep their meaning, and the side-file checks become libraryOnDisk(side). The header comment should say the path may point at another file of the library's kind, such as a side file. titlesShown moves into the same header as an inline function, so that header needs to include platform/UserMessages.h. Both local copies then go away.

In this file, every libraryIn(Paths::libraryFile()) becomes libraryOnDisk(). That covers notesInFile, the autoGetWhoIs check in testSaveReadsAChangeMadeElsewhereFirst, testPreferencesKeepSettingsChangedElsewhere and testSaveNeverMakesTheDropboxFolder. The two side-file reads pass the path explicitly. The QVERIFY2 message in testNameBeingTypedIsKeptAsideOnReread keeps calling titlesShown(), which now resolves to the shared one.

In the meanwhile tests, readTheirSave currently builds one cipher and uses it for both the read and the write. After the read goes through libraryOnDisk(), the write still needs its own BlowfishCipher(AppConfig::libraryKey()) for LibraryFile::write. In TestStoredSettings the read lambda goes away, and the AppConfig, BlowfishCipher and LibraryFile includes become unused there. I should drop them, but only after checking nothing else in that file still uses them.

Edge cases: the default argument is evaluated at each call, so Paths::libraryFile() still follows whatever temporary home a test sets up. A missing or undecryptable file still yields an empty optional, so the "(unreadable)" fallback in notesInFile and the QVERIFY(kept) checks behave as before. Putting titlesShown in the header as an inline function avoids duplicate-symbol problems. I must make sure no other test file keeps its own titlesShown or libraryOnDisk in an anonymous namespace, because that would now be ambiguous against the header's version.

This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check that matters. In particular, the side-file assertions should still find mine.example with empty notes, and the reread test should still find the kept group names.